The database code in the posting module repeats the same ceremony for every query: close the shared statement, clear its text, append each SQL line wrapped in a string literal macro, open it, then look up parameters and fields by wrapped name. Existence checks also close the statement by hand. The noise hides the SQL and makes it easy to forget a close or clear step on the session's shared statements. I want these call sites to state only the SQL, the parameters and the fields they read, with unchanged queries and results, so the posting logic is easier to read and review.

Right now every query in DatePosting follows one pattern. In inspectDatabase and IS_Exist_In_DailyRate the shared session_.MyQuery2 is closed, cleared, and filled with one QStringLiteral per AddSQL call. Register_In_DailyRate does the same with MyQuery7. Parameters go through ParamByName(QStringLiteral(...)) and fields through FieldByName(QStringLiteral(...)). The existence checks, the unique index on XDate and a DailyRate row for a date, both do Open, test !IsEmpty(), then Close. The SQL makes up only a small part of each function. The same pattern repeats in the readiness probes, the posting check readers and PostingRun, so I want one small vocabulary on Statement that all of them use.

I plan three helpers. reset takes a braced list of UTF-16 literals and replaces the statement's text in one call. anyRow opens the statement, reports whether it returned a row, and closes it. param and field accept a plain literal name. I prefer this over a local helper function in each file because the sessions' shared statements (MyQuery1, MyQuery2, MyQuery7, MyQuery55) are used from several classes. Putting the close-and-clear rule on Statement means no caller can skip it. Adding only overloads for names, without reset, would leave the error-prone close/clear sequence in place.

reset has to do everything the removed prologue did. It must close an open cursor before touching the text, because MyQuery2 may still be open from an earlier caller. It must clear the old text rather than append to it. Parameters must be rebuilt from the new text, because IS_Exist_In_DailyRate sets D1 right after reset, and a stale parameter list from the earlier index query would break that. reset must also be harmless on a freshly built Statement, since the readiness and check readers construct their own and never closed first. In probeTableRights the probe's text goes through reset({p.text}), so I still need to check what type p.text has and that reset's element type accepts it.

anyRow must leave the statement closed, matching the old explicit Close, so the next query on MyQuery2 starts clean. Errors from Open should propagate as before. probeTableRights catches DatabaseError around Open, and that path stays a plain Open. The second query in inspectDatabase still iterates with Open, Eof, Next and Close, so anyRow only fits the two yes/no checks. field must resolve names the way FieldByName did. PostingRun reads "Accno" while the SQL selects accno, so the lookup probably has to stay case-insensitive. I will confirm that before relying on it. ExecSQL in Register_In_DailyRate stays as it is.

The wider change covers the other posting files: the trace and resident readers, the server facts, the marker times, and Posting_AutomaticRate with Get_Last_XTIME_From_TenantD. Each swaps AddSQL chains, ParamByName and FieldByName for the new forms without changing the SQL text. Long lines that were split across string literals have to be rejoined carefully. One example is "ON e.ENGINE = t.ENGINE", which now breaks at a different point, and the spaces at the breaks must be kept.

Tests should pin down the following. reset on an open statement closes it and replaces both the text and the parameter set. A parameter from the previous text is gone afterwards. anyRow returns true for a query with rows and false for an empty one, and in both cases leaves the statement closed. param and field with a literal name reach the same objects as the QString versions, including a case-differing field name. I would also check that inspectDatabase reports guarded and nonTransactionalTables, and that IS_Exist_In_DailyRate answers the same way, against a database with and without the unique XDate index and the date row.